The perch-record benchmark reports the raw times for reading and writing a record, and it does the same for the plain nlohmann parse and dump. It never says how far our reader and writer sit above that floor, so anyone comparing them has to divide the numbers by hand. Those single runs also drift on a shared machine. The benchmark should time each operation in pairs beside its baseline, and it should print the ratio of our serialize and deserialize to the raw nlohmann cost at the end, as the delivery benchmark already does.

Today this benchmark registers four plain benchmarks: deserialize_info_json, the raw nlohmann parse, serialize_info_json and the raw dump. It runs them through BENCHMARK_MAIN, so each is measured once, and nothing relates our cost to the nlohmann floor the file comment talks about. The delivery benchmark already solves this. It runs paired repetitions with random interleaving and keeps the fastest repetition. A custom ConsoleReporter stores the per-benchmark minimum, and print_ratio divides the operation's time by its baseline. That logic lives privately inside that file, though.

Copying fastest, pair_of, RatioReporter and the argv rewriting for --benchmark_enable_random_interleaving into a second benchmark would duplicate it. So I'm moving them into a shared ratio.h under a bench namespace, with pair_of, RatioReporter and initialize_interleaved. The delivery benchmark then just uses the shared versions. Here I apply bench::pair_of to all four benchmarks. main replaces BENCHMARK_MAIN: it calls bench::initialize_interleaved, runs the benchmarks with a bench::RatioReporter, and prints two ratios: BM_deserialize_info_json over BM_raw_nlohmann_parse, and BM_serialize_info_json over BM_raw_nlohmann_dump. It finishes with benchmark::Shutdown. I need <cstdio> for the blank line before the ratios.

The reporter's behaviour should carry over unchanged. It skips a ratio when either name is missing or the baseline is not positive, so running with a --benchmark_filter that drops one side of a pair just omits that line instead of dividing by zero. The interleaving flag is inserted ahead of the user's arguments, so an explicit flag on the command line still wins. The operation and baseline name strings must match the function names exactly, since the reporter keys on run_name.function_name. When checking, I'd confirm that both ratio lines appear after a full run, and that filtering to one benchmark prints no ratio.